Every calculator form description names each widget twice: once as a string such as "Text1" or "Label2", and once as a pointer to the matching member of the form. The two are typed by hand, so they can drift apart without the compiler noticing. The design struct is also one long flat list of answer, layout, message and exit settings. I want each widget named once, with its name and its object kept in step automatically, and the design settings grouped by purpose. The Gay-Lussac form should behave exactly as it does now.

Today `gayLussac(frmGayLussac& w)` fills a flat `CalculatorForm::Design`. Each `Input` carries `.name` and `.promptName` as string literals and, separately, `.box = &w.Text1` and `.label = &w.Label2`. Each `Option` pairs `.name = QStringLiteral("opt1")` with `.button = &w.opt1`. The answer box, result label, unit label and work line follow the same pattern: `answerName` sits beside `answer`, `resultName` beside `result`, and so on. Around them is a long tail of loose fields: `helpLeftOfResult`, `singleResult`, `checkStyle`, `trapText`, `parent`, `unloadBeforeShow`, `tabOrder` and `helpText`.

The root problem is that a widget's name and its object are two facts recorded in two places. A typo in one, or a copy-pasted line where only the pointer gets updated, compiles cleanly. It then breaks whatever looks widgets up by name, or points the logic at the wrong control. The flat struct also makes it hard to see which settings belong to the answer area and which belong to the layout, the message boxes or the return to a parent form.

I plan a `BIND(w, Member)` macro that produces one value holding both the stringified member name and `&w.Member`. The name then comes from the same token as the pointer and cannot disagree with it. `Input::name`, `Input::promptName`, `Option::name`, the frame, and the answer's box, caption, unit and work line all become that bound type, so the separate `box`, `label`, `button`, `frameBox`, `result`, `answer`, `unit` and `work` pointer fields go away. I could instead drop the strings and read `objectName()` at runtime. But that only works if every member has its object name set, and the names are needed while the design is being built. A macro keeps the check at compile time, because a misspelt member simply fails to compile.

At the same time I group the loose fields into sub-structs. `answer` takes the box, caption, `captionText` (formerly `resultCaption`), unit, work line, `singleResult` and `format`. `layout` takes `helpLeftOfResult`, `optionsInRow` and `tabOrder`. `messages` takes `checkStyle`, `trap` (formerly `trapText`) and `help`. `leaving` takes `parent` and `unloadBeforeShow`. Some values are not widgets on this form and keep plain strings. That covers `leaving.parent = "frmGasLaws"`, the `tabOrder` list (which mixes in command button names like `cmdOk`), and captions and tooltips. The shared `Pressure` and `Temperature` prompt constants stay as they are.

This cannot land file by file. The `CalculatorForm` header needs the bound type and the regrouped `Design`, and whatever code in `CalculatorForm` reads the old flat fields needs updating. Every design function has to move in the same step: titration, half life, solubility and the rest. Titration also picks up `answer.format`, and `EquilibriumShape::design` probably needs a look too, since it returns a preset `Design`. `frameCaption`, `clearSelectsFirstOption` and `enablingInputs` stay at the top level.

A test should build the Gay-Lussac design against a real `frmGayLussac`. It should check that each bound name equals the pointed-to member's expected name ("Text1" through "Text5", "Label2" through "Label6", "opt1", "opt2", "Frame1"), and that each pointer is the address of that member. It should also confirm the behaviour is unchanged. The initial result caption should read "The final pressure is ". Selecting opt2 should switch the prompts, result text and "K." unit and focus the input. Clear should select the first option. A data entry error should still show "Data Entry Error." in information style.